The console windows (personnel, settings, login) expose their controls under opaque Chinese designer names such as 增加, 档案, 超级按钮5 and 高级选择夹1. They also take the person mode as a free-form string: "专家" means experts, and something like "no" means password only. A typo in that string slips through without any error. Controls should carry descriptive English member names, and the mode should be a checked enumeration. That way the tests and callers say what they mean, and the compiler catches mistakes.

Right now `hublo()` in this test file takes a `const char*` and stores it in `person_mode`. `personnel_window` compares that string against "专家" to choose experts or authors. Any other text, whether "no" or a misspelling, quietly falls into the authors branch. I'm replacing the string with a `console::PersonMode` enum and the values `experts` and `password_only`. The settings case passed "no", which probably meant password-only, so I'm naming that value explicitly. Everywhere `person_mode` is assigned or compared has to move to the enum: the window constructor, the Personnel fixture's `open`, and whatever else reads it. Those other readers still need a check.

The control members get the same treatment. 增加, 档案, 保存 and 关闭 become `add_button_`, `record_grid_`, `save_button_` and `close_button_`, and 超级按钮5 becomes `password_save_button_`. I'm renaming only the C++ members. The `set_control_name` calls keep the old object names like "档案" and "标签4", so anything that finds controls by those names still works. Every test that reaches into the windows needs updating in step: the console tests, the personnel test and this case list. The cases should keep their behaviour. That means the personnel edit-and-save still shows "数据已保存！" and the settings password button still asks for a new password. The suites should pass once compiled against the new names, though the office test also gains a check on what `load_operators` returns, so not every test change is a pure rename.